Several sources in the WebView2 code and its tests have lines that overrun the project's column limit or depart from the house layout, such as one-line if/else and hand-aligned trailing comments. The code should be brought back in line with the formatter so later diffs show only real changes.

In this header, the declaration of COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED as an inline constexpr of value 14 sits on one line that runs past the column limit the other sources keep to. The same sort of drift appears elsewhere. Long comment lines and calls overrun the limit. Member initialisers are split where they would fit on one line. An if/else sits on single lines. Nested ternaries are wrapped by hand. These are the layout a formatter run produces, so I am applying that layout rather than hand-picking breaks.

Here the only edit is to wrap the constant's initialiser onto a continuation line. The name, type and value 14 stay exactly as they are, so nothing that includes this header should behave differently. The comment above it still fits and stays as it is. No test needs to pin anything new. The existing suites should simply still build and pass. A formatter check over the tree would keep the layout from drifting again.